Every table cell carries its own full copy of borders, font, interior, orientation, wrap and alignment settings, plus a merge width and height, even though most cells in a sheet share the same formatting and have a merge size equal to their own size. Large tables therefore use far more memory than they need. Cells should become much smaller while behaving exactly as before: copies stay independent, comparison still goes by value, merge sizes read back bit for bit, and the archive format stays unchanged so existing files load and save the same.

Today CGrdCell holds borders_, font_, interior_, orientation_, wrapText_, horizontalAlignment_, indentLevel_ and verticalAlignment_ inline, with mergeWidth_ and mergeHeight_ beside width_ and height_. Serialize reads and writes all of it directly, and SetOrientation clamps anything outside the xlUpward to xlDownward range to xlHorizontal. The character runs live inside the font as font.runs. So each cell pays for a complete look and two extra doubles even when both are redundant.

I want the look (borders, font, interior, the layout integers and wrap) to be one shared CellLook behind look_, changed only through a LookEdit that takes a private copy when it needs one. Reads stay cheap through the existing getters; writes go through EditLook. The runs are the catch: they describe this cell's text, not its formatting, so they cannot sit in a shared look. I move them out of the font into the cell's rare storage, reached through GetRuns, EditRuns and SetRuns. Orientation clamping moves with the field onto the look, so the transfer reader calls look.SetOrientation and fills the other layout fields through member pointers into CellLook.

Merge sizes go into rare_ only when they differ from the cell's own width or height. I compare with SameBits, a bit_cast to uint64_t, rather than ==, so that -0.0 against 0.0 or a NaN is kept apart and a stored value reads back exactly as it was written. SetMergeSize drops the entry when the value matches its own size and stores it otherwise. SetWidth needs care: if no merge width is stored, it currently follows the width, so before changing the width to a different value I freeze the old width as the merge width, then renormalise through SetMergeWidth(GetMergeWidth()), which drops the entry again if the two now agree. SetHeight mirrors this. For loading and for transfer records I set all six distances at once with SetGeometry, assigning left, top, width and height first and merge sizes last, so nothing is frozen along the way.

Serialize splits into a const Store and a Load. Store writes the same fields in the same order: borders, font, interior; address, merge area, orientation, both aux texts, wrap; height, width, merge width, merge height, left, top; then horizontal alignment, indent and vertical alignment, with merge sizes coming from the getters. Load opens a single LookEdit, reads borders, font, interior and the texts into that one copy, applies geometry through SetGeometry, and only then reads and sets the alignment fields, so a loaded look is shared once, whole, rather than copied per field. operator== compares the look, address, text, merge area view, rare texts and runs, and the distances, using the merge getters so a stored value equal to the width and an absent one compare the same; I still need to check that comparing look_ compares the looks by content.

Callers that wrote through GetFont, GetBorders or GetInterior must switch to EditLook: the transfer-record reader, which also moves run building into a separate step and drops the ReadInto tables for distances and layout, and the shape-text reader, which groups its font and alignment writes into one edit. Any other caller that mutates through those getters probably needs the same treatment, so I will search for them.

Tests should pin down that a copy carries every field including runs and drawBottomEdge, that editing a copy's look or runs leaves the source untouched, that changing the width moves a merge width which followed it only when asked, that -0.0 and 0.0 merge sizes survive as distinct values, and that an archive round trip reproduces an equal cell. The in-place text tests should also cover lengths around the cell's in-place text room.